In the address book list window, the Settings, Operation Guide and Version Information commands are greyed out and do nothing. At first show, the welcome/information dialog and the automatic update check never appear, even when the user has them switched on. Please make all three menu commands work. Settings must also apply what the user changes: a new data folder or a new list colour should take effect at once, without a restart. The start-up greeting and update check should follow the user's saved choices. These are basic functions users expect from the main window.

Right now `CreateActions` builds `actEnvironment`, `actTopic` and `actVersion` with the enabling flag set to false, and nothing connects their `triggered` signals. The menu shows them but they cannot be used. `AfterShow` only repaints and moves on to the first-run notice. A comment there says the information dialog and the update check "come with their own windows" and that the Info and UpdateCheck keys are left alone for now. So whatever the user set for those two keys has no effect, and the settings dialog cannot be reached from the list.

Version information and the guide are the easy part. I enable both entries and connect them. `actVersionExecute` lives with the other command handlers; it creates a `TVersionInfo` centred on the owner and runs it modally. The guide calls `ShowHelp(HelpContextOf(this))`. The manual needs to be created and freed somewhere, and probably that belongs to start-up rather than to this window, so I wire it through the `parts` hooks in `main` and keep this file to the call.

For start-up, `AfterShow` runs `ShowInfoDialog(this)` when `m_showInfo` is set. Where that member gets its value still needs a look, but it should reflect `[BASE] Info`. After that, when `UpdateCheck` is on, it calls `RunUpdateCheck(this, false)`. If the update program has to take over and replace files, this run must end. The list window is a dialog, so `QDialog::reject()` followed by a return seems to be the cleanest way out. Quitting the application from inside the handler would skip the normal shutdown path. The check has to stay quiet when the server is unreachable, and the default update domain is now empty, so with no host configured no check should run.

The settings dialog is the real work. `TEnvironment` needs two things from the list. One is a way to close child windows before a folder change. The other is a way to save the current folder's list settings, which means the search list, the column layout through `SaveListSettings`, and the book order. I pass these in as callbacks, and I collect the saving in `SaveFolderSettings` so a write failure is reported with `ShowWriteFailure`. If the dialog says a restart is needed, I leave the same way as after the update check. If it is accepted and the data path changed, `ChangeDataFolder` tears everything down. That means clearing the condition and the disabled-filter state, unchecking `actDisableSearch`, clearing the search word, detaching the table, clearing rows, closing the open book and freeing the sender, address and database objects in `DMMurven19`, and disabling the row commands. It then rebuilds: word files, `ScanAddressBooks`, the new folder's list settings and search list, the sort combo and controls, and finally `OpenAddressBook(true)`. If no book opens, the count panels still need updating so they don't show stale numbers. A list colour change alone only needs `UpdateListColor`.

The order matters in a few places. Old settings must be saved while the old folder is still current. That is why the save is a callback the dialog calls itself, not something I do after `exec` returns. Closing the book has to check `m_adrsOpened` as well as the data module being present. And an accepted dialog with no real changes must leave the list alone.

On testing, the shared fixture should switch Info and UpdateCheck off, so existing tests don't block on a modal greeting or try to reach the network. New tests should cover three things. First, with Info on, the greeting appears, the book still loads all rows, and unticking the box stores `Info=false`. Second, pointing `UpdateDomain` at a closed local port with `UpdateCheck` on produces no message box, and the list opens normally. Third, `actVersion` is enabled and shows a `TVersionInfo`. A data-folder-change test should confirm that the old folder's list settings are kept and the new folder's book opens.